The crash test that kills a saver process at random moments draws its kill delay from a fixed window. On a slow build or a busy machine, one save can take longer than that window. Most kills then land before the first save has even finished, and the check that enough kills landed mid-save fails for no real reason. The wait window should adapt so that it always covers at least three saves' worth of time on whatever machine runs it.

Right now each round starts the saver, waits for its "ready" line, then sleeps a uniformly random time from 0 to c.longestWait before sending SIGKILL. The test then counts kills that left a temporary file and compares that count with landedInSaves. The window is a fixed number of milliseconds. With a sanitizer build or a loaded CI host, a single save can outlast it, so the kills cluster at the very start of a save or before any save, and the interrupted count drops under the threshold.

Rather than raise longestWait for every case, which would slow down fast machines, I'll measure. On the first kill only, I start a QElapsedTimer after "ready" and keep reading stdout until a second newline arrives. I assume the saver prints a line per finished save, which I should confirm in its source. That elapsed time approximates one save. The window becomes the larger of longestWait and three times that time, and I kill right away. Later rounds draw uniformly from 0 to the window. The single mt19937 with its fixed seed stays, so the draws are reproducible for a given window, though the window itself now depends on the machine. I'll note "at least three saves' time" next to longestWait in CrashCase.

Edge cases: if waitForReadyRead times out (120 seconds), the loop ends and the window still becomes at least three times the elapsed time anyway. The first kill lands right after a save completes rather than at a random point, which is still a valid crash point. One fewer kill is randomly timed, so landedInSaves might need a look. The test should still pin down that every kill leaves the state from before or after the interrupted save.